The windowed eight-lane reads in the pitch-shift tap check every group's weight and head indices before they use plain loads. For the ensemble and chorus ratios, 0.5 to 1.5, those indices always fit the windows. The checks should be skipped there without changing the output.

TapLanes now passes a steady flag into Reads::weights and Reads::heads. The flag is set only for a full group whose ratio lies between 0.5 and 1.5. Windows uses it to skip outside(), and the old range check on the weight base is gone for every group, since the new clamp keeps base at most kWeights - 8. In this file, PerLane is the four-lane backend. It picks every lane through pick() and has no window to bound, so it only has to accept the extra bool and ignore it. I leave the parameter unnamed so no unused-parameter warning appears, and the bodies stay as they are. I considered giving the template an overload with a default argument. A single signature across both backends is simpler and keeps the concept comment in TapLanes accurate.

The span test should prove that PerLane still matches processing frame by frame. Its ratios move to exactly 0.5 and 1.5 so both edges of the steady range are checked. Spans run up to five groups, which exercises full groups.